The byte-shuffle packing of 24-bit pixels in the 512-bit ops is a second copy of the 256-bit version. It also borrows its masks from the 128-bit ops, which now stores 24-bit pixels from pixel-pair words and no longer needs them. I want one shared implementation with identical output.

Today ops<__m512i>::store_rgb24 builds its sources from unpacklo8 and unpackhi8 of low and green, plus high. For each of the three 16-byte outputs it ORs together byte shuffles of the sources, using masks from ops<__m128i>::rgb24_mask broadcast to every 128-bit lane. It skips the two all-empty pairs, output 0 from source 1 and output 2 from source 0. Its own comment says it repeats ops<__m256i>::store_rgb24. Since the 128-bit ops sets rgb24_words and its rows pass words through store_rgb_pairs, its byte-order store_rgb24 and mask table can go. The wider types still need both.

I plan one shared helper that takes the output pointer, step, the three channels and a small callable doing the lane-wise shuffle from a 128-bit mask. Each width then only says how to broadcast the mask, here _mm512_broadcast_i32x4 feeding _mm512_shuffle_epi8. Passing a callable is simpler than a per-type mask accessor. The mask table has to move to where both widths can reach it, and the 256-bit store_rgb24 should probably switch to the helper too. A test should compare the 512-bit packed 24-bit output byte for byte against a scalar reference, both aligned and unaligned and with a nonzero step.